The offline check runs its passes against every effect it loads, even effects that register no host processor and so have nothing to process offline. For those effects it should skip the passes and report plainly that there is no offline pass to make, rather than going on as if there were one.

Right now OfflineCheck::Run loads the module, fails if loading fails, and then goes straight on to the companion and offline passes. Nothing checks whether the effect has a host processor at all. The passes only make sense when it does. Without one, the check probably either fails for a reason that has nothing to do with the effect, or reports results that mean nothing. A plugin that simply has no host side is valid and should not be judged here.

After the module loads, I'll create a throwaway PluginInstance from the module and host. I'll pass empty options and a local error string, and ask the instance for HostProcessor(). If creation fails or there is no processor, the check calls context.Info with a clear message and returns without Fail. That keeps it informational, not an error. Creating an instance is the most direct way to ask the question, because nothing on the module itself is known to answer it. I still need to look at whether creating an extra instance here has side effects on the host that later passes would notice.

One edge case: a failed instance creation reads the same as having no processor. Any real creation fault should then be caught by the other checks. A test should load an effect without a host processor and confirm the check reports Info, not Fail, and runs no pass. It should also confirm an effect with a host processor still gets its passes.